Several places build the job origin and base records with brace lists that leave out trailing fields, such as the technician. The compiler probably warns about these missing field initializers, which clutters the build and can hide real warnings. Every such construction should name all of its fields, with no change to how safety-net or upload behave.

In SafetyNet, fileLoaded builds a jobs::Origin from four values, and transferCompleted does the same for the Download case. transferCompleted also sets base_ from two values, the device image and now_(). Elsewhere a Base already takes a third value, the origin's technician in the Visit case of UploadFlow::findBase, and the Origin lists stop one field short. Fields that are left out are value-initialized, so the code works. It still trips a missing-field-initializer warning, probably because this is an aggregate with more members than initializers. I will add an explicit {} for each omitted trailing field. That keeps the meaning identical: no technician for File and Download origins, or for a base that comes from the controller or a file. I could silence the warning or switch to designated initializers, but that would reach beyond these call sites.

The same pattern appears in UploadFlow::findBase for the Download branch, in the command-line --base handling, and in the test that sets a base lookup, so those must change too. Other brace constructions of these types still need a search. Behaviour does not change, so existing tests should pass as they are. The main thing to check is that the build is free of these warnings.